The Kpathsea glue has become a grab bag. One header mixes the hooks that keep Kpathsea from loading ls-R, its complaint handling and the shared-database calls, and another mixes file lookups with reading variables and tree roots. The ls-R health check has to pull in all of it, and it also holds the rules that decide whether a report shows problems. I want these concerns split into focused pieces, with each part of the check including only what it uses. The tool's behaviour and output must not change.

The database check includes kpathsea/lookup.h and kpathsea/binding.h. From them it uses the variable readers (variable_value, texmf_root, path_elements, tree_roots, configuration_file, configuration_path, database_files), database_names, and probably skip_database_load and the complaint functions. I am moving the variable and tree-root readers, with their string helper, into their own variables unit. The load hook, skip_database_load, prepare_path_search and the held complaints go into a load unit, and binding.h's header comment will now just point there for how the load is hooked. lookup.cc keeps only real file searches, and it uses the shared taken_string rather than its own take_string. This file then needs only load.h and variables.h. Before dropping binding.h from it, I still need to check that it uses nothing else from that header.

This file also defines the judgement predicates: distribution_links_p in the anonymous namespace, and mended_by_mktexlsr_p, tree_problems_p and problems_p as public functions. They judge a finished database_health and do not gather anything, so I am moving them next to the report code. Because the last three are public, I need to find every caller and make sure their declaration still reaches them. Their logic must move unchanged. A tree counts as mended by mktexlsr only if it is a directory. A missing ls-R matters only when the tree is searched database-only and holds files. An unreadable ls-R counts only when it is not a regular file. A dangling link with no owning package makes the tree a problem.

A test should pin down that nothing changes: the same exit status and the same JSON and text output. That includes a tree with an unreadable non-regular ls-R, a !! tree without ls-R, and dangling links with and without an owning package.